The tests for FitBrowserToForm cover fixed minimums of 600 by 600 in a parameterised table. A separate one-off test checks that the caller's minimums are used and not a built-in value. That split means a reader has to look in two places to see every case, and any new case with other minimums needs another hand-written test. The cases should sit in one table that can state its own minimums, with 600 by 600 as the usual value, so the suite stays compact and easy to extend.

Right now FitBrowserToFormTest reads each FitCase, which holds only a form size and an expected browser size, and always calls FitBrowserToForm with 600 and 600. The separate FitBrowserToFormMinimums.AreTheCallersNotFixed test calls it with a 1000 by 1000 form and minimums of 2000 and 100, and expects {2000, 535}. That case differs only in its minimums, so it can live in the same table once the struct carries them.

I plan to add std::int16_t minWidth and minHeight to FitCase, both defaulting to 600. Because the fields are defaulted and come after form and browser, the existing aggregate initialisers such as FitCase{{9510, 6855}, {9494, 6390}} stay as they are and still mean 600 by 600. The test body binds GetParam() once to a const reference and passes c.minWidth and c.minHeight through. The old one-off becomes a last table entry, FitCase{{1000, 1000}, {2000, 535}, 2000, 100}. I picked int16_t assuming it fits the types of FitBrowserToForm's minimum parameters, which still needs a check.

The expected values stay unchanged. The case still pins down that the width minimum of 2000 beats the form, and that the height subtracts its offset (1000 to 535) because 100 is below that. All six earlier cases keep their expectations, including the 40000 by 70000 form that is too large for 16 bits. The comment column needs realigning for the longer entry. Nothing outside this file depends on the removed test's name, as far as I know.